The current model range is one process-wide global. The connection assembler, the bench sink, the communicate thread and the tests all read and write it directly. That hides which code depends on the connected model, and state can leak between tests. The range should belong to a session object that each user is given, so that what depends on it is explicit and each test fixture owns its own.

This test fixture uses the global model range in three places. Its TearDown calls ResetModelRange() with no argument. The record handler loads the range for the address-1 version, takes transfer sizes from CurrentModelRange and sets Setup_Enable on it. The parameters handler copies Range_USBListEnable into Status_ReadUSBList, as the decoder would. Elsewhere, LoadModelRange, ResetModelRange, DecodeParameters and the related functions now take the session or its CurrentModelRange. So this fixture has to pass `session` and read `session.CurrentModelRange`. The fixture base, probably CommandTest, presumably supplies `session`, as the sibling fixture seems to rely on it; I still need to check that. I am not keeping a global alias for the range, because the point is that dependence on the session is explicit.

The sibling command fixture's context() now calls takeJobView() before it builds the TJobContext, and I am mirroring that here. My guess is that it makes the job see the current session state, but I need to check what it really does in the base class. The remaining globals, IdlePollInterval and DemoMode, stay global for now. The existing tests should pass unchanged. What matters is that TearDown resets the session's range, so no model state carries over to the next test.